The Speakers window misbehaves in three ways. A damaged WAV whose header gives a huge channel count, such as 6,712,692, makes the window build one routing row per channel, and it freezes. The line about absent outputs always names a run from the device's last output up to the layout's count. When the channel map sends a channel to, say, output 8 on a two-output device, it names the wrong outputs. And when another device is chosen mid-test, the guided test keeps sounding on the old one. The window should name the unplayable count and refuse it, name exactly the missing outputs, and stop the test at once.

When a file is open, the window now takes `key.channels` as the count and passes it to `routing_map_in_force`. The rows are then built from that count with no upper bound. A header that reads millions of channels becomes a loop of millions of rows, and the window hangs. I want the guard in two places. `route_channels` should return nothing for any count that does not play, using `qolm::playable_channels`, which is probably the same check the player uses. That protects every caller. The window should also skip asking for a map unless the file's count is playable or no file is open. With no file open, the count comes from `key.layout`, so it is always one we offer. The header's note that only 2, 4 and 6 give routes makes the rule plain, and the window only names the count and refuses it.

The absent-outputs text compares `present` with `needed` and prints the range from present+1 to needed. That is only right when channel k goes to output k. A map such as 0,7 on two outputs needs output 8, not output 2. A map like 1,0,1,0 needs nothing missing at all. So the answer has to come from the routes themselves. I'll take each route's output, or the channel's own number when it has no route, and keep the ones at or beyond the device's output count, sorted and deduplicated. The text then says "3 to 6" for a true run of more than two outputs, "3 and 4" for two, and a list with "and" for gaps. Putting this in the routing code rather than the window lets a test pin the exact sentences. Those are the singular "output 8 … is", "1 output", and the gapped "2, 5 and 8". Also an empty string when nothing is missing, and the no-map case falling back to channel numbers.

The device check only runs on every tenth tick, together with the routing refresh. I'll compare `devicechoice` and `default_device` on every tick. On a change I stop `check_` if a test is running, then relist and refresh. The periodic refresh stays on the tenth tick.

Tests should cover counts 0, 1, 3, 5, 7, 8 and the huge values giving no routes, with 6 still giving six rows. They should also cover the table of absent-output sentences.